The UI editor tests keep their own scratch-folder helper. It makes a temporary directory with Qt, switches into it and turns paths into bytes. The shared test support already has its own way to make a scratch directory, so the two can drift apart. I want the UI fixture to use the shared helper. Each test should still get a private current folder that is restored afterwards, and file names should still be handled as raw bytes. The fixture should also be smaller and easier to read, without changing what the tests check.

Today `CScratchFolder` holds a `QTemporaryDir` and the previous folder as a `QString`. Its constructor checks `isValid()` with `EXPECT_TRUE` and calls `QDir::setCurrent`. `Path` builds the full name with `QFile::encodeName` so that non-UTF-8 names never pass through a `QString`. The other members are simple wrappers, and all of them are defined out of line in the fixture source. `Open`, `ItemText` and `TitleOf` on `EditorTest` are the same kind of one-liners kept in that file. None of this is complex, but it duplicates what `TestSupport.h` offers, and that is the reason to change it.

My plan is to make `CScratchFolder` derive from the scratch directory type in `tarnwick_test`. It will switch folders with `std::filesystem::current_path`, and `Path(name)` will become `*this / name`. I am inferring that the shared type's `/` yields a byte string and keeps the name's bytes unchanged. I still need to check that it does, because the old comment about non-UTF-8 names states exactly that requirement.

Construction order matters. The base is built first, so the directory exists before anything else runs. Then `m_previous` captures the current folder through its member initializer, and only after that does the constructor body switch into the scratch path. On teardown the destructor body restores the old folder before the base is destroyed. That way the directory is never removed while it is still the current one, which some platforms refuse to do. The old `isValid()` check goes away, so the shared helper has to report its own failure to create the folder.

I will also inline the small members in the header, including `Open`, `ItemText` and `TitleOf`, and drop the now-unused `TestSupport.h`, `QDir` and `QFile` includes from the source. The header gains `TestSupport.h` and loses `QTemporaryDir`. `CopyUiTestData` will take each name as a `std::string` so it can be joined with `"ui/"` directly. The inlined `ItemText` drops the null check. Whether a missing field then fails cleanly depends on what `FieldItem` does, and I need to look at that.

For tests, the existing UI tests are the check. Each test should find its copied data in the current folder, and titles built from `m_folder.Path` should match. Afterwards the process should be back in its original folder, so the next test never sees another test's alias file or documents.